The check that a NaN or infinite value in the input spectrum makes the formant envelope give up cleanly only plants the bad value at one interior bin. A bad value at the very first bin, or further along near the midpoint, should get the same clean handling, and the test should prove it.

Today the test loops over a quiet NaN and infinity. For each, it sets p[37] in an all-ones spectrum and runs Compute. It expects GetIterations() to be 0 and every output value to be exactly 1.0. It then checks that a following flat 0.5 spectrum still gives about 0.5 at e[100]. Index 37 is a single arbitrary interior spot. The envelope's raise step is getting a vectorized form, vntfRaiseToEnvelope, checked against a portable loop, and it skips NaNs when it tracks the largest excess. That means where a value lands (the first element, a full vector block or a leftover tail) could change whether the non-finite input is noticed.

I'm wrapping the existing body in a loop over positions 0, 37 and n / 2 - 1, keeping the same assertions for each. Index 0 covers the start of the array. n / 2 - 1 is probably near the end of the bins the envelope works on, but I should confirm that against how Compute sizes its pass. All three indices fit inside p, which has n elements. The flat-spectrum follow-up stays inside the loop, so each position also pins down that no state leaks into the next call.